Rendering the cube map off screen uses six frame buffers so that all six face views are drawn before any is read back. This overlap gained nothing measurable on llvmpipe, yet it costs extra GL objects, a readBackTogether option, a "one-by-one" benchmark variant and a test. Reduce it to a single off-screen frame buffer that is read back face by face.

Right now createFaceFramebuffers makes six colour textures and six frame buffers that share one depth renderbuffer. When readBackTogether is set, renderCubeMap draws all six views and then calls captureFramebufferFace for each. The idea was that the GL could rasterize one face while the next was being sent, but on llvmpipe the gain was too small to measure. So I am dropping it. A single 128 × 128 frame buffer is bound once before the loop, and each face is captured right after it is drawn. That keeps the off-screen path, which avoids the window-corner edge problems, and removes the extra state.

readBackTogether goes away from FaceViewOptions, along with its comment, the "one-by-one" branch in applyVariant, and the variant list in ChildOptions. The fixture's TearDown resets options to {haveFramebuffers}. The DrawnTogetherOrOneByOne test loses its meaning, so it goes. The existing tests, off-screen against corner and culling, still have to pass. They show that reading back after every face gives faces that match the window-corner ones but for edges, and that bindWindowFramebuffer still runs afterwards.